The query text recorded on database statement spans can still carry literal values. Its literal scrubbing treats every statement the same, whatever the statement's SQL dialect, and it emits text even when it cannot follow the statement to its end. Recorded query text should have literals replaced according to the statement's dialect. When the statement cannot be read reliably, the span should carry no query text at all.

Today statement_span records query::sanitize(sql) whenever the span is enabled. That function is dialect-blind. It handles only single-quoted strings with doubled-quote escapes. It copies anything in double quotes, backticks or brackets through verbatim as an identifier. It replaces digit runs with "?". In MySQL a double-quoted token can be a string, and a backslash escape can end a quoted run early. Both cases let literal text reach the span. An unterminated quote is silently swallowed, and the result still gets recorded. The span already receives the dialect byte, so I can use it.

I will move Dialect out of backend.hpp into its own header so a new sanitiser can take it. system_name's home probably moves with it, and its callers still need a look. The query-level sanitize and its test go away. The new routine returns an optional, and when it gives nothing, db.query.text stays empty. That is better than emitting a partial guess. Tests should cover per-dialect quoting, backslash escapes, and unterminated strings, brackets and comments giving no text.